The rotation code passes the picture order around as a bare integer. Callers and tests write 0, 1 and 2 and have to remember which means list order, shuffled order and random order. Every function that takes the order also carries a silent fallback for numbers outside that range. I want the three orders to be named values that the compiler checks. The only place an arbitrary number should appear is where the order is read back from the store, because a damaged store can hold anything. With that in place, a mixed-up argument becomes an error at compile time, not a blank desktop.

Right now `Rotation::RotationStep(int n, int orderMode, RandomSource &random)` advances the list counter, the shuffle table and the random pick. It then switches on `orderMode`: case 0 returns `Current`, case 1 returns `ShufflePos` and marks it in `ShuffleUsed`, case 2 returns `RandomPick`, and the default returns 0. `applyManual`, `indexFor` and `setIndexFor` each repeat that switch, each with its own default branch. The tests follow the same pattern. The `steps` helper takes an `int order`, and the test cases pass literals such as 0, 1, 2 and 7. Nothing in them says which order is under test unless you already know the numbering.

The root issue is that one meaning, the user's chosen order, travels as a plain `int` all the way down. Every layer therefore has to defend itself against values that only a corrupt store could produce. So I plan to add a scoped `enum class Order : qint16` with `List = 0`, `Shuffled = 1` and `Random = 2`, keeping the numbers the store already uses. Next to it goes `orderFromStored(int)`, which returns `std::optional<Order>` and gives nothing for values outside List..Random. `RotationStep` will take `std::optional<Order>`, so an order that could not be read still leads to "show nothing". It still returns 0 there, as the default branch does now. `applyManual`, `indexFor` and `setIndexFor` will take a plain `Order`, and their default branches go away. `indexFor` keeps a trailing `return 0` after the switch so the compiler is satisfied.

I could have kept the `int` and added named constants. That would only fix readability: a stray 7 would still compile and still flow everywhere. I could also have made `RotationStep` take a bare `Order` and refused bad values at load time. That forces every caller to invent a fallback order, and it loses the existing behaviour where an unreadable order leaves the desktop alone. Putting the optional only on the entry point that runs on timer alarms keeps the damaged-store case explicit and in one place.

For edge cases, the 0 return for an empty list must hold for every real order, not only the three integers a loop happens to cover. Stored 7 must map to "no order" and return 0. With a missing order, the state-advancing part of `RotationStep` still runs before the early return, as it does today. I am not changing that, so the test should not claim otherwise. Its "changes nothing" snapshot is taken after the unknown-order call and covers only the empty-list calls. The 16-bit cap moves from a local `numeric_limits` constant to `MaxPictureCount` from Settings, so the includes in the rotation source change too. The new rotator's `Status` carries the order as an optional, so whatever reads the order from the store probably needs updating to go through `orderFromStored`.

In the test file, `steps` takes an `Order`. Each `RotationStep` and `applyManual` call names `Order::List`, `Order::Shuffled` or `Order::Random` instead of a number. The unknown-order case passes `orderFromStored(7)` and still expects 0. The empty-list loop iterates over the three enumerators instead of counting 0 to 2.

The tests should keep pinning the same behaviour. That means the list cycle 1, 2, 3, 1, and random draws at 0, just below 1 and exactly 1.0 all staying inside the list. A full shuffled round must cover every picture, manual picks must count as shown, and damaged counters must wrap back into range. The expected values do not change; only the spelling of the order does. That is the point: this is a type change, not a behaviour change.